The gateway does not yet handle MMS notifications that arrive over IP. When ListenMMSNotificationIP is set, nothing listens for WAP push datagrams on UDP port 2948. Nothing at start-up processes the queue of announced MMS either, so notifications are never turned into fetched messages, and the relay never receives a response. The gateway should listen for these pushes when the setting is on and log a clear error if the port cannot be bound. It should retrieve queued MMS in the background and release the port cleanly on shutdown, so that inbound MMS over IP works end to end.

Today the start-up sequence in main has two placeholders. One comment says the WAP push receiver starts on UDP port 2948 when ListenMMSNotificationIP is set. The other lists ThreadProcessInboundMMS among the threads that start beside ThreadScanAlerts, the bulk queue threads and the delay queue thread. In both places no code actually runs. The receiver and the retrieval thread now exist, in mms_udp_in.h and mms_retrieval.h, so main needs to include those headers and wire both up.

For the push listener I want main to own the socket, the same way it already owns web_socket, ssl_web_socket and the SMPP sockets. That way shutdown can close it before WaitForBusyThreads, and the blocked receive ends. So I bind with plat::UdpBind on gw::GetBindAddress() and gw::kWapPushPort, and pass the socket into ThreadReceiveWAPPushUDP. The alternative is to let the thread bind its own socket, but then main has no handle to close. I keep wap_push_socket at plat::kInvalidSocket when the setting is off or the bind fails, so the shutdown check needs no extra flag. A bind failure is not fatal. It is logged with the error code and the port number, and the gateway carries on without the listener, just as the existing comment says a failed thread start is ignored.

For retrieval, ThreadProcessInboundMMS("") serves the directory without a connection name, which is MMSINQ/ itself. Per-connection threads are probably started elsewhere through StartInboundMMSThread. The thread gives up at once if the directory's MMSINQ.LCK is already held, so a second instance does no harm.

A test should confirm three things. With the setting off, no socket is bound. With it on and the port free, a datagram reaches the receiver. With the port already taken, an error line appears and start-up still completes. It should also check that shutdown closes the UDP socket and the receiver thread exits, and that the unnamed queue thread runs even when no connection is configured for MMS.